The order details page no longer matches the project's formatting rules. In the document and info groups, some lookup-combo constructions run past the line width, and one is broken right after the assignment instead of inside its argument list. A formatting check over the source would flag these lines, and they read unevenly next to the rest of the file. The page should be brought back in line with the formatter, with exactly the same widgets, bindings and behaviour. The test sources that list datasets on one long line need the same treatment.

In `buildDocGroup` and `buildInfoGroup` the page creates its lookup combos by calling `lookupCombo` with the parent group, an object name, the order list's data source, the book's data source, the field name, the key field and the display field. `lcbServ` is written as an assignment that breaks after the equals sign and puts the whole call on the next line. `lcbBrnd` and `lcbTp` each sit on one line that is wider than the width the formatter enforces. `lcbDocSts` already uses the break-after-assignment form, and the formatter keeps it that way.

I am not restructuring anything. I am reflowing the three statements so the formatter leaves them alone. For `lcbServ` and `lcbTp` that means keeping the call on the assignment line and continuing the trailing arguments under the opening parenthesis. For `lcbBrnd` the call fits whole on its own line after the assignment. I could also pull the repeated `&m_dm.orderList.dsLst` into a local or add a helper for these combos, and that would shorten the lines. But it would change code shape for what is purely a layout problem, and every other field in these groups follows the same pattern, so I leave that alone. The argument order and values stay exactly as they are, so the bindings to `ServTp`, `Brnd` and `DvcTp` are unaffected.

Other files need the same pass. In the DM and Postgres tests, the `initializer_list` of datasets gets rewrapped. The list-filter test also writes its service and order inserts inline, and those are better kept as a shared seed routine in the test helpers. No behaviour changes. What should hold afterwards is that the formatter reports nothing for these files and that the existing tests still pass unchanged. The list-filter test in particular has to see the same four orders it saw before.